When several databases are checked side by side with --jobs, they scale poorly. Every SQLite allocation goes through process-wide memory accounting, so the parallel workers end up waiting on one another even though nothing in this tool reads those statistics. Separately, reopening a database can leave a parked connection to another file open next to the new one, so two page caches use memory at once. Parallel runs should scale without that contention, and memory use should not double when moving from one file to the next.

Right now every connection runs with SQLite's default memory statistics. That means each allocation takes a global lock, and with --jobs the worker threads line up behind it. Nothing here ever queries those statistics, so I can turn them off. The catch is that sqlite3_config only takes effect before SQLite initializes, so it has to run ahead of the first connection, and it must run only once even when threads race. I'll put it in a small helper guarded by std::call_once with a static once_flag, and call it from both entry points that open a connection. In Store::Open it goes before CheckFile and RecoverForReading, since the recovery step probably opens a read-write connection of its own. In Store::Create it goes after the file is made with O_EXCL and before sqlite3_open_v2. The sqlite3_config return code can't be acted on in a useful way, so I ignore it. I still need to check whether anything else in the project opens SQLite directly without going through these two functions.

In OpenAgain, the parked slot is currently handed over only when its path matches. A store parked for a different file just stays in the slot while the new one opens, so two page caches exist at the same time. I'll always take the store out of the slot under the mutex, and copy the path along with it. If the path doesn't match, I reset the store after releasing the lock, so the close doesn't hold the mutex. A matching store still has to pass the existing StampOf check before it is reused.

Tests should show that opening file B after parking file A leaves the slot empty and closes A's connection. They should also show that reopening A unchanged still reuses the parked store, and that concurrent opens across threads work.